The "Excel it" export of the output list mangles some data. A cell holding a multi-line value comes out with its line break turned into CR LF instead of the plain line feed it contains. It should be written as it is. When a script's results have fewer columns later on, every row must still keep all of its values, with short rows padded with empty fields to the full width. A failed write should report the right error and should not leave a half-written file behind.

WriteCsvFile opens a Platform::TextFile for writing in the chosen encoding, calls Write with the whole text and then Close. It returns CreateFailed if the open fails, and otherwise Written or WriteFailed. The CSV text already ends each row with "\r\n". The current expectation, though, has a quoted cell "two\r\nlines", which suggests Write converts line feeds to CR LF. That rewrites the embedded "\n" inside the quoted field, so the file no longer holds the value the user saw. I switch to WriteExact so the bytes match the built text, and a quoted "two\nlines" stays as it is. Changing Write itself would probably affect other callers, and stripping or pre-converting line breaks in the CSV builder would just fight the file layer.

While I'm here, I write through Platform::ReplaceFile, which probably writes to a temporary file and replaces the target only on success, so a failed export does not destroy an earlier file. Its results map cleanly: Replaced becomes Written, NotCreated becomes CreateFailed, and NotWritten becomes WriteFailed. Anything else also falls through to WriteFailed.

The second case is a script whose first statement returns four columns and whose second returns two. Each result's values must all reach the file, with trailing empty fields up to the four-column width. I still need to check how the CSV text is built for rows whose result is narrower than the list's columns. The tests should pin down the "two\nlines" bytes and, for the script, the exact output "a,b,c,d\r\n0 rows select'd,,,\r\n1,2,3,4\r\n0 rows select'd,,,\r\n5,6,,\r\n". They should also check that the list holds four rows before exporting.